The watermark sheet tests never check the empty case. With no photos loaded, the preview should produce nothing and applying a watermark should change nothing. Nothing pins this down today, so a regression on an empty overview could go unnoticed. A test for it is wanted. The file also still includes QLabel without using it, and that include should go.

The watermark tests in this file always start with photos loaded. None of them covers a WatermarkController built on an ImageProcessor that holds no photos. I want to pin down the empty path at three levels. First, controller.preview(400) returns a false value. Second, a WatermarkSheet built on that controller reports a null previewImage(). Third, calling anwenden() after setting a non-empty values.text leaves processor.photos() empty. I set the text first so that an empty text cannot be the reason nothing happens. That way only the missing photos are being tested.

I build the controller directly with an empty target set instead of going through the helpers. That keeps the test free of a temporary directory. The QLabel include appears unused here, so I drop it. If something fails to compile, that needs a second look. Other test files are being trimmed in the same spirit, with their details moved to dedicated tests. This file only needs the new case.